Source exports (C, ca65, ACME, NASM and the others) should name each code's character in the byte comments. That naming should not depend on whether the caller remembered to pass a lookup function. Today, a caller that leaves it out gets comments with no characters. Every path should name characters the same way: the converter, the fuzzers, the tests and the Export dialogs.

Right now the Source writer asks the run for the character. For each code below 256 for which firstOutput is false, it calls the run's optional character function pointer, and only if that pointer is set. ExportFontFile threads the pointer through from its caller. Any other producer of a GlyphRun, such as the converter or a test, has to know to set it, and otherwise gets bare hex comments. That per-call hook is the cause of the inconsistency. The character a code stands for is a fixed property of the codepage, not of a particular export, so I'll have Source call CommentCharacter from state/codepage.h directly. Then I can drop the field from GlyphRun and the parameter from ExportFontFile.

The code < 256 guard stays. An empty result still writes no quote. The quoting still guards against a trailing backslash joining the next line in NASM. Callers that passed the pointer need updating. The old charset/codepage.h include in the tests probably goes away too. A test should check that a source export with no setup quotes the expected characters, backslash included.